Every paged memory access in the 68000 core's fast path recomputes the in-page offset mask from the page shift. These helpers sit on the hottest path of the emulator: instruction fetch, data reads and writes, and stack pushes. The mask should be worked out once, when the page tables are installed, not on every access. Behaviour must stay exactly the same.

Today read_program_word, the read_data_* and write_data_* helpers, and push_words in this file all compute `(1u << page_shift) - 1` inline. push_words and read_data_32 also compare `in_page + 4` against `1u << page_shift` to check that a long access stays within one page. The shift is a runtime field, so the compiler probably cannot fold this away, and every access pays a shift and a subtract. I'll add an offset_mask field to FetchPages and DataPages. m68k_set_fetch_pages and m68k_set_data_pages fill it in, and the zero initialisers get the extra member. The accessors then use the stored mask, and the bounds test becomes `in_page + 4 <= offset_mask + 1`, which matches the old limit for any shift below 32.

I prefer a stored mask over a compile-time page size because callers pass the shift at runtime. The one invariant is that the mask always matches the shift, so the setters must stay the only place either one is written. A test should cover a long push or read that straddles a page boundary; it should still fall back to the slow path. Aligned accesses should still hit the page directly.